The audio device's error texts are hard-coded in English. When the program runs in Italian, French, German, Russian, Bulgarian or Brazilian Portuguese, a failed audio command still shows an English message. These texts have no entry in the language table. They should appear in the active language, as the program's other messages do, and in English when the operator uses a language file of their own.

Right now MciDevice::mciGetErrorString maps each mcierr code to a fixed English QStringLiteral. Code 0 gives "The command was carried out.", and the default case formats "Audio device error %1." with the code. The language files have no entry for these strings, so they never follow the chosen language. I am adding a small message table with one text per shipped language, picked by the active language file. The audio device's texts then become Msg entries: MciDone, MciUnrecognized, MciNotOpen, MciMissingParameter, MciFileNotFound, MciOutOfRange, MciDuplicateAlias, MciCannotPlay, MciDeviceFailed and MciOther. I am not using Qt's tr() here. The media player control is moving off tr() for the same reason, because tr() depends on Qt translation files that follow a different mechanism from the program's language files.

The switch keeps its shape. Each case returns Messaggio(id), and the default still calls .arg(code), so every language's MciOther text needs exactly one %1 placeholder. Every Mci id needs a row in all seven columns of the table, or a lookup may come back empty. A test should check that each Mci code returns a non-empty string in every language. It should also check that an unknown code such as 9999 shows its number. Finally, an unrecognised language file name should fall back to the English text.